The manager client test fixture calls `processOnce` in its wait and pump helpers and drops the result without saying so. The project now wants every discarded result to be deliberate and explained, so that the build can flag silent drops. These call sites should keep their current behaviour, but the decision to ignore the result should be stated where it is made.

In this fixture, `processOnce` runs in three places. The wait-until loop calls it on each iteration until `done()` holds or a two-second steady-clock limit passes. `pumpIdle` calls it three times. The time-advancing helper steps `nowUs_` and calls it with `busy_[0]`. Each call throws away the returned status. The other tests and helpers across the project are being moved to the shared `IgnoreResult` helper from `common/ignore_result.h`, probably so that a nodiscard-style check on `processOnce` can be enforced everywhere. This fixture has to follow for the same reason.

I could assert on the result instead. That would change what the tests check, though, and a pass that fails already reports itself. These loops are also bounded by their own time or count limits, so a failed pass cannot hang them. Ignoring the result on purpose is the right call, and I'll reuse the same explanatory text the other files use. I need to add the include and wrap the three calls. There is no new behaviour to test, and the existing manager client tests should keep passing unchanged.